When a host opens the print-options window directly on the overview page, the page's tree stays at the small size it has in the page template. It does not fill the page the way it does when the user switches to the overview from another page. A window that opens on the overview should lay out the tree exactly as switching to it does, as tall as the page list.

PlaceTree in CPropSettingStates sizes the tree from the sheet's page list and tab control. If either is missing or has no window yet, it returns and leaves the tree where the dialog template put it. When the sheet opens with the overview as its start page, the page is shown before the sheet creates its page list. So the only placement attempt hits that early return, and nothing places the tree again. Switching pages later works because the list exists by then. Calling PlaceTree from the sheet after it builds the list would couple the sheet to this page. I'd rather have the page retry on its own. When the list is absent and the page has a window, it posts itself a private message (UM_PLACETREE, handled by OnPlaceTree). That message runs after the opening finishes and calls PlaceTree again.

An m_PlacePosted flag keeps this to one post, so a sheet that never builds a list cannot cause an endless repost loop. In that case the tree keeps its place, as it does today. The header needs the handler and the flag. The test opens on the overview with m_CurrentPage at 0. It checks that the tree's rect equals what a fresh PlaceTree call gives, and that its bottom reaches past the middle of the page list.